The AND/OR run window (TForm4) is currently only an empty main window that holds a pointer to the About box. It should be a working run window: users enter the solver parameters, choose options, press "Calcular", and see the report, the summary and the piece counts. Without this, that solver mode cannot be run at all.

Right now TForm4 derives straight from QMainWindow. All it stores is an About dialog pointer set through setAboutBox, so it has no parameter fields and no calculate action. Other run windows probably share report, summary and piece-count handling through a common RunWindow base. I'll derive TForm4 from that base and override Button1Click rather than rebuilding those panes here, and the About box wiring should move to the base as well. That needs checking, because every caller of setAboutBox on TForm4 has to be updated.

The form-specific parts are two radio groups, the Edit4 to Edit7 line edits, two labels and a combo box. Small helpers will create the labels and edits so placing them stays uniform. readParameters fills a SolverSettings member. If a field is invalid, it shows that field's message and returns false so the calculation doesn't start. RadioGroup2Click probably enables or disables dependent controls, and symmetryItemIndex maps the selection. Tests should cover rejection of bad input and correct settings for valid input.